When a dropped or added font file cannot be loaded, for instance because it is a FIFO and not a regular file, the error box says only "Unable to open selected file." and does not say which file failed. In a batch the user cannot tell which file is at fault. The message should name the offending file's path.

Today the refusal for an unopenable path reads "Unable to load font\fUnable to open selected file." with no name in it, and this test pins that exact text for a FIFO passed to AddFontFilesToProject. The plan is to have the font-loading path wrap its refusals so the file name sits directly after the form-feed title separator: "File name: '<path>'" and then a blank line, ahead of the original body. The name is HTML-escaped because the box renders mark-up. Putting the name after the title keeps the title intact. That matters for callers that match on the title, such as the "Font is too large" check in the other tests.

This test has to expect the new text, built with .arg(fifo). The temp path is probably free of mark-up characters, so escaping does not change it here. The rest stays as it is: still exactly one message, the font count still 3, and the busy depth back to 0. The escaping itself is better checked by a test on a damaged file whose name contains <, > and &.